The check report and the on-screen scan view each describe a signature hit in their own words: the target, "процесс … (PID …)" when a process is involved, and the rule in brackets. The report also keeps its own captions for execution-trace states and its own spelling of the state names it writes and reads back. These copies can drift apart, so the same finding could read differently in the report and in the program. The report should describe signature hits and trace states exactly as the rest of the program does, from one definition, with the same HTML escaping as today.

Today findingHtml builds the text of a signature finding by hand. It escapes the target and, if the finding has a "pid", wraps it in tr("процесс %1 (PID %2)"). Then it appends the escaped rule in brackets. SusProgrammsWidget::reportSignatures builds the same string on its own. On the trace side, traceStateCaption maps "present" to "есть", "deleted" to "удалён" and anything else to "—". This repeats traceStateText from the traces code. In tracesCollected, a ternary turns TraceState into "present", "deleted" or "name", and nothing ties those strings to what traceStateCaption expects when reading them back. That is three places where the report restates something defined elsewhere.

I plan to put the signature text in one function next to the signature scanning code, signatureHitText. It returns plain text, and each caller escapes the whole string once. The widget will do the same for its output. In the report, I rebuild a SignatureMatch from the JSON fields rule, target and pid, setting pid only when the key is present, and escape the result. Escaping the joined string gives the same HTML as escaping the target and rule separately, because the fixed parts hold no markup. For trace states, I add a name and a reverse lookup, traceStateName and traceStateFromName, beside traceStateText. tracesCollected writes through the first. tracesHtml reads through the second and then captions with traceStateText, so traceStateCaption goes away.

Some edge cases need care. The reverse lookup has to treat "name", and any unknown or missing value, as NameOnly. That keeps the caption "—", as the old fallback did. The stored names must stay exactly "present", "deleted" and "name" so that reports already written still read the same. For signatures, the default pid in SignatureMatch has to be negative, since the shared function tests pid < 0 for "no process". I need to check that default in the header. The JSON pid comes through toDouble and a cast to qint64, the same as before. Signatures.h has to be included in this file, and the widget no longer needs its own copy or QSet.

A test should render a signature finding with and without a pid and compare it to the widget's text for the same match. It should also check that a target or rule containing '<' or '&' comes out escaped. For traces, it should round-trip each TraceState through the name and back. It should also check that an unknown state string renders as "—".